The fast warp pass checks its precomputed pixel moves against the plain warp rule. When that check fails, it throws from a lazily built static, so a mismatch aborts construction instead of letting the caller fall back to the plain pass. The WebAssembly vector row loop is also tucked inside the baseline CPU path, so the blend test and benchmarks cannot select or name it apart from plain scalar code. The frame size is hard-coded as 320×240 in several places. I want a failed check reported rather than thrown, WebAssembly SIMD selectable as a CPU path of its own, and one shared frame size.

Today the Plan runs the plain reshuffle on entry numbers, once to build `source` and once more to check itself. The two runs use the same double loop written out twice. It then derives a fixed step of `2 * kWidth + 2` and lists the off-step positions in `to` and `from`. If the step plus the moves disagree with two frames of the plain rule, the constructor throws `std::logic_error`. That happens inside the function-local static behind `ThePlan()`, which `FastWarp`'s constructor reaches first. A bad plan therefore becomes an exception out of constructing the effect. I would rather keep the comparison and record its result in a `holds` flag. FastWarp copies that flag into a `ready` member, and the caller can probably use it to stay on the plain pass. The header needs that member, plus the renamed `offStepColours` buffer and a static `OffStepPositions()`. Whatever decides between the fast and plain pass still needs a look so that it honours `ready`.

While I am in the Plan, I will pull the duplicated reshuffle into `ReshuffleEntries`. The step is a compile-time quantity, so it becomes `Plan::kStep`, which also lets the ring size be computed without touching the plan. The names `to` and `from` say little, so they become `offStepTo` and `offStepFrom`. The check itself stays the same in substance: rebuild the next frame from the step and the moves, and compare every position against the twice-reshuffled cache through `EntryOf`.

The row scaling has three near-identical wrappers: baseline, AVX2 and AVX-512, each calling an always-inline `ScaleRow`. On wasm, the baseline wrapper quietly runs `Simd128::ScaleRow` first and finishes the tail with an advanced `Scaling`. I could keep that `#ifdef` and just add a fourth wrapper. The cleaner route is one `ScaleLoop` struct with a `Row<kPath>` template, handed to the shared `PerPath` dispatcher. The Simd128 branch is then `if constexpr` on `CpuPath::Simd128` under `PRISMWARP_SIMD128_PATH`. It sets the starting index from what the vector loop finished, and the scalar loop resumes with `f = m + mStep * i`. That is the same wrapping arithmetic the old `rest.m` adjustment did. It still only applies to masked runs on 4-byte pixels. I keep copying the layout and scaling into locals, because stores through `out` could otherwise force reloads on every pixel. `DrawRow` folds into `RowScalers::Draw`, and a ternary picks the masked or unmasked function pointer.

These loops only need the channel placement, not the surface. Since ScreenRows now splits into `Pixels` and `ChannelLayout`, `ScalingOf` and the row loops take a `ChannelLayout`. Bytes per pixel come from `pixels.BytesPerPixel()`. The local `Packed` helper gives way to `Color::Channels()`, which should yield the same red-low byte order the loop unpacks; I should confirm that. The frame constants come from `FrameSize`.

Elsewhere, the benchmark's path-name switch needs a Simd128 case. The wasm blend test should ask for `CpuPath::Simd128` rather than Baseline, or it no longer exercises the vector code. The `Simd128` header takes `ChannelLayout` throughout.

Tests should pin down that the plan holds, and that `OffStepPositions()` matches the 2,060 scattered positions the comment promises. On wasm, the Simd128 path should draw frames identical to the baseline path, including runs whose length is not a multiple of four and unmasked layouts that skip the vector loop.